When I export a model as OBJ, the .mtl and .png written beside the .obj silently replace any files of the same name already there. I named only the .obj, so those could be my own files and are lost without warning. Before replacing them, the export should ask. If I refuse, nothing at all should be written. The command-line converter should keep such files unless told to overwrite with --overwrite.

Today SaveModelExport runs ObjExport and writes stem + ".png" when the atlas bytes are non-empty. It then writes stem + ".mtl" and finally the .obj, with no check for files already there. The ordering exists so a failure never leaves an .obj pointing at a missing file. I want the new check to keep that order and to run before anything is written, so a refusal leaves everything untouched. I'll pass an optional CompanionCheck pointer and collect the existing paths. The .mtl is always included when it exists. The .png is included only when out.atlas is non-empty, because a picture that this export won't write must not block it. If the list is non-empty and a check is given, MayReplace is asked, and false returns false. With a null check, files are replaced as before, so the other callers keep working through the default argument.

SaveScene has to forward the pointer. The converter wraps it in a class that returns its overwrite flag and records the kept paths, so it can report them. Tests should cover these cases: an existing .mtl is refused and no .obj, .mtl or .png is written; a .png is not asked about when no face shows the atlas; approval overwrites both files; and with no files present the check is never called.